The app model carries every responsibility on one flat surface: the settings and lifetime totals, pausing and scheduling the queue, the end-of-session report, folder watching and the window's drop state. That makes it hard to read, change and test. It should be split into focused parts, with each concern reachable on its own, while behaviour stays the same. Callers, including the mixed-session end-to-end test, should then reach settings, pausing and the report through those parts.

Today the mixed-session test drives everything through the model itself. It calls setMaxSize before adding the photos and setMode to change preferences mid-run, togglePause to hold and then release the queue, report() to check that all 210 photos appear in the final report, and lifetimePhotos() to check the running total. The same flat API is used across the other suites: clearReport, reportedIDs, isWatching, isDropTargeted and the preference getters and setters all sit on one class. That class has grown into a grab bag.

I am moving these concerns behind accessors. Settings and lifetime counters go under preferences(). Pause control goes under scheduler(). The report and its clearing go under sessionEnd(). Watching goes under watcher(). The drop-target state moves off the model and onto the app's windowState(). I am keeping the core work on the model itself: items(), addPaths, canReprocess, reprocess, progress and isWorking. Splitting further would just churn callers. I prefer accessors returning references over forwarding methods. Forwarders would keep the flat surface alive and defeat the point.

In this file, the test's meaning must not shift. It pauses before adding 210 photos, then unpauses. It switches to compatible mode once fewer than 100 are queued. It expects a full report of 210 items, at least 100 done, and lifetimePhotos equal to done. It also expects no leftover child processes and untouched originals with no hidden entries. Only the call paths change. The other suites need the same rewrite, and the start-up test changes its finished() check to finishedCount(). The QML or widget bindings probably also need a look.